The integration tests for the counting windows mostly check each window against the program's own arithmetic. They read the expected answer back from `reponsejuste()`, or recompute it with the same chick-count helper the windows use. A miscount shared by both sides would pass unnoticed.

I want these tests to state the book's real answers for the pages they visit. A window must then prove it judges its own page, even after the book has moved on.

The tests should also use the bench's shared drag helper, and keep the book-to-window drag checks in this suite only.

Right now the test that opens every chick-colour window on page 3 and again on page 21 takes its expected values from `couvee(etatlivre.numnidgrivons)`, through a per-colour `compte` lambda in `COULEURS`. It compares them with `reponsejuste()`. The wrong-answer helper `Agrandir` also reads `reponsejuste()` to pick something else. The egg test only checks that the answer is not empty, and the question test computes its book answer with `nbrgrivpagsuiv(4)`. Every one of these follows the code under test. If the colour counts or the egg arithmetic drifted, the windows and the tests would drift together.

So I'll replace the computed values with literals taken from the book. For chick-nest variant 1, page 3 gives yellow 2, blue 0, red 0 and all 2. Page 21 gives 5, 4, 2 and 11. Each `CasCouleur` now carries `page3` and `page21` strings instead of `compte`, and `couleurscouvee` disappears from this file. The two pages differ in every colour, which is what lets the cross-page check mean something. That is why the explicit `ASSERT_NE` on the two answers can go.

I'm also strengthening the ending. Closing the first window is replaced by typing page 3's answer into it and expecting "bravo". That proves the window opened on page 3 still judges page 3 after the book has turned to 21, not merely that it rejects 21's answer. The egg loop becomes pairs: page 2 with 12, page 6 with 9, page 14 with 5. Those are the eggs left in the nest. The question test types 3, the chick count on page 5, into the egg window and expects a fault, then answers the book with 3 directly.

For `Agrandir`, the simplest fixed wrong answer is 99. The right answers in these windows are small counts, so no page can accept it. It goes through `Banc::Taper` with a trailing "\r" instead of hand-rolled key clicks, which also drops the branch on `reponsejuste()`. One edge to keep in mind is that the literals assume variant 1 of the chick nest. The start these tests use probably gives that variant, but if it ever changes the failures will name the colour through `c.nom`.

Alongside this, the Integration fixture's `GlisserVers` duplicates the bench's drag. I'll call `Banc::Glisser` everywhere with the same arguments and the same `auDessus` probe, and drop `GlisserVers` from the header. The button positions leave that header too, so they still need a home that this file reaches through its includes; I need to check that. The header's comment and its include of the answer helpers change with it.

The Ensemble suite has its own book-to-window drag tests on a staged page. They duplicate what this file does on the real pages, so they can go. One assertion they had that this file lacks is that a chick dropped on the "all" window leaves `nbgommettescomptees()` at 0. I'll add it for `TForm9` via `dynamic_cast`. The window-answer suite can then shrink to one distinguishing page per window, leaving the full page tables to rule tests. That way this suite pins what matters: each colour's real count on two pages, each window judging the page it was opened on, and no chick dragged from the book onto a window counting anything.